The image browser's "Set as Wallpaper" submenu (Centered, Tiled, Stretched) and the "Remove Wallpaper" item are disabled, so users cannot set or clear the desktop wallpaper from the browser. These commands should work. Pictures the desktop cannot take directly should be converted first, and any failure should be reported to the user.

Today the four wallpaper menu entries exist, but the main window test expects them disabled. TForm1 has no click handlers for them, so nothing sets or removes the wallpaper. I am adding Centered1Click, Tiled1Click, Stretched1Click and RemoveWallpaper1Click. Each forwards to one private SetAsWallpaper that takes a platform::TWallpaperStyle, which keeps the logic in one place. I only forward-declare that enum in the header, so the header does not pull in platform/wallpaper.h.

Remove needs no file. For the other three styles, an empty selection does nothing. A file that platform::IsWallpaperFormat rejects gets converted to a BMP in platform::WallpaperFolder(). The converted copy takes a numbered name when that name is taken, so no existing file is overwritten. This replaces the old prompt to write a bitmap into the current directory, so the kNeedBitmap and kWallpaperNotSupported texts go away. Conversion errors show kCannotSetWallpaper plus the reason, and SetWallpaper's optional error is shown too. The test should now expect all four entries enabled.